Two update runs, in one window or in two, can now work on the same settings file at once. One run can mark, restore from or delete a file that another run has just saved. Its erased mark can also land on a file that has changed since this run's save wrote it. Temporary files left by broken-off writes stay beside it too. Each run should take the settings file for itself while it works. It should refuse when another run holds the file, mark only the file it saved, and let the file go when it ends.

Today UpdateWorkflow keeps nine loose members about the settings file. They include restoreRan_, restoreResult_, savedThisRun_, fileMarked_, restoreFromFile_, foundUnmarked_, markedHere_, fileFound_ and unfinishedSerial_. Run resets them one by one. At the end it picks through them in a long if-chain to decide whether to delete the file or log why it was kept. Nothing stops a second run from touching the same path in between. MarkSettingsErased just sets the key on whatever file is there.

I'll move all of that state into one SettingsFileLife member, file_. Run calls Begin with the path, and CheckSettingsFile and TakeUnfinishedUpdate report through Found. Taking a file for restore goes through TakeForRestore. At the end, Decide returns whether to remove the file or a kept message to log, and Release comes after on every path. The header then needs settings_file_life.h, and RestoreRan and RestoreResult forward to it. Putting the lock inside that object, rather than as one more flag in the workflow, ties the hold to the rest of the file's life.

HoldSettingsFile in the workflow calls the service, which locks a sibling ".lock" file. Locking the file itself would not last, because writes replace it by rename. The service answers kSettingsFileHeld when another run has the lock, and it also clears stale temporaries. MarkSettingsFile(loaderRoad) reads back what the save wrote and hands that to MarkSettingsErased as expected, so a changed file is not marked. The test fake records "hold file" and each mark's expected text. Tests should pin down three things: a held file stops the run, a failed hold reports its why, and the mark before an erase expects the saved text while other marks expect anything.